When the CI60 rebuild in batch mode cannot read one of its sources, for example CI61.DTA failing with an I/O error, it quietly returns failure. The old CI60 list stays as it was, but the user is never told the rebuild did not happen, unlike when the disk is full. A read failure should leave the old list whole and show the same "rebuild did not happen, nothing changed" notice. The full-disk test should also cover this case.

Today MergeCi60 reads the old list through w61 and the reference through w60b, closes both browses, and on `!read` returns false with only the comment "the read reported its failure". The failure path of ReadAll may already show its own message, which I should check, but nothing here tells the user that the rebuild as a whole was abandoned. The empty-merge path does say so, with MessageOk plus Unchanged(), and I assume the write failures are reported the same way. So I add a MessageOk with "Přestavba CI60 neproběhla" plus Unchanged() before returning false. I do it at that one spot rather than inside ReadAll, so the reader code stays generic and the rebuild supplies its own context. The user may then see two notes, the read error and the rebuild notice. That seems acceptable, but it is worth a look at what ReadAll already says.

In the test I broaden AFullDiskKeepsTheOldList into AFailingDiskKeepsTheOldList. It runs a table of cases pairing an FsOp, an errno and a file: Write/ENOSPC on CI60.dta, Write/ENOSPC on FOT.tab, and Read/EIO on CI61.DTA. So that the read fault has something to hit, the test now writes CI61.DTA from `old` first. Each case still clears the notes, resets the wait counter and ignoreAnswer, and checks that MergeCi60 in Batch mode returns false and leaves CI60.dta byte-for-byte equal to firmList. The onWait guard gives up after 100 waits, so a case that would otherwise wait for ever ends instead. The updated comment drops "once", since a read failure may produce more than one note.